Today the consistency driver can only exercise the single-file swap. It reads a source file, writes it at a new path the way the host does, and calls the swap. Nothing drives the folder swap the same way, so the crash-consistency checking that now covers whole-folder replacement has no real traces to check.

The driver should also be able to run a folder swap. It should take a source tree, have the host lay it out at the new folder path, optionally make chosen files read-only, and then swap it in. Exit codes and marks should match the file case.

The driver reads argv[1] into a byte string. After bind mounts, logging and the fsrecord arm hook, it has the host write the bytes at the new path and then calls the single-file swap, framing each phase with Mark lines. Exit code 0 means the swap returned true, 1 means false, and 2 means a fault. The model side is gaining CheckTree over a TreeSetup. Its hand traces mark "host", make the new folder and its subfolders, write the files, mark "swap", and then show the swap's flushes and renames. The driver needs a mode that produces exactly that shape from a real InstallNewFolder call.

I'll gate the mode on an environment variable, CONSISTENCY_FOLDER, the same way the existing options are set, and keep the three positional arguments: source, new folder and app folder. That keeps the harness invocation the same. I'm not adding a separate binary because it would duplicate the bind-mount and fsrecord setup. The folder path branches right after the bind step, so the file path stays as it is.

The source tree is read fully before anything is armed, so reading it leaves no events in the trace. I walk it with recursive_directory_iterator using the error_code overloads, so a failure becomes exit code 2 and not an exception. Each folder entry gets a trailing '/'. I sort the relative names, and because a folder's name is a prefix of its children's names, each folder comes before what it holds. The host can then run mkdir in that order. One ordering subtlety: "lib/" sorts before "lib/y" but could sort after a sibling like "lib-x". That doesn't matter for creation. A file read that fails for a reason other than EOF counts as a fault. An empty file reads as empty bytes without tripping that check.

The host writes go through the same HostWrite used for single files, so file creation looks identical in the trace. I create the new folder first with mkdir at 0755, and each subfolder with the same mode. An existing new folder is a fault, which keeps runs clean. For read-only cases, CONSISTENCY_READONLY lists relative names, separated by commas, that get chmod with CONSISTENCY_MODE parsed as octal. This happens after writing, because the host has to be able to write the files first. The chmod also falls under the "host" mark, like the rest of the host's preparation. The split loop goes up to names.size() inclusive, so the last name is handled. An empty name would chmod the new folder itself, which I accept. The loop only runs when both variables are set.

After that I mark "swap", call InstallNewFolder from files/folder_swap.h, mark "returned 1" or "returned 0", disarm, and map the result to 0 or 1, the same as the file path. LoadLogFormats and the "RUNNING UPDATE" log line come before arming, probably mirroring the file path, so the log's existing content counts as setup and not as traced events.

Tests should pin down several things. A folder run should produce a trace that CheckTree accepts with no broken rule. The recorded host section should list each folder before its contents. Read-only files should still end up in the app folder, or make the swap report false as the swap defines. A missing source tree should give exit code 2. The harness probably also needs a look, so it builds a TreeSetup from the same source tree and runs CheckTree on the recorded events.